The test helper that launches a program only takes its words. Fault-injection tests need to run the tool as an unprivileged user, so that permission bits bind even when the suite runs as root. They also need to cap file size so writes fail as on a full volume. Without this, the no-write and full-disk scenarios cannot be tested.

Today RunningProgram forks and, in the child, dup2s the output and error pipes onto stdout and stderr. It then execs words[0]. RunProgram just wraps that and waits. Nothing lets a test alter the child's identity or limits. I want an optional set of conditions passed to both, defaulting to empty so existing callers are unchanged. It holds a user, a group and a file-size limit, each an optional. These conditions have to apply to the tool process itself, so they must be imposed in the child between fork and exec. Only async-signal-safe calls are allowed there. If imposing fails, the child exits with 126, which is distinct from the 127 used when exec fails.

Order matters in the child. The rlimit and the signal disposition go first, then setgroups(0) and setgid, with setuid last. Once setuid drops root, setgroups and setgid could no longer be done. SIGXFSZ must be ignored, and that survives exec, so an oversize write returns EFBIG instead of killing the tool. The header needs sys/resource.h for rlim_t and optional. The shared end-to-end helpers can then forward conditions through RunTallicor. A test can probe whether running as "nobody" can even read the sandbox before relying on it.